When the X server goes away while the program is inside a GL call, the process dies with a segmentation fault instead of ending the way it does for every other lost connection, with the core reporting that it lost the connection to the X server. Users and crash reports then see a fault that looks like a bug. A crash that is really a server disconnect should end with the same clean failure message. Genuine faults must still crash as faults.

Today `Start` ignores SIGPIPE and installs `ConnectionLost` as Xlib's I/O error handler, which calls `CoreDisplayFailed`. That covers failures Xlib sees itself. The GL library, though, reads its replies through its own connection library, and those failures never reach Xlib's handler. When the server disappears mid-call, GL follows a reply that never arrived and faults with SIGSEGV or SIGBUS. Since there is no hook in that path, I plan to catch the fault itself and decide after the fact whether the connection is gone. The handler drains the display socket (`ConnectionNumber(x11Display)`) with non-blocking `recv` until it returns nothing more. End of stream, or ECONNRESET, means the server closed the connection, so I report it through `CoreDisplayFailed` like any other loss. Otherwise I re-raise the signal.

I install the handler with SA_RESETHAND so the re-raise hits the default action and real faults keep their core dumps. That also prevents looping if the handler itself faults. EAGAIN means the socket is still open, so it correctly counts as a real fault. Draining unread bytes loses them, but by then the process is ending anyway. I need to check that `errno` is available through the existing includes. A test should kill the server during a GL call and expect the lost-connection message. A deliberate fault with the server still alive should still end by signal.